When several operators label the same batch, nothing today shows who is working on which image. Two people can edit and save the same image and overwrite each other's labels. The main window should show which images other operators hold. It should refuse edits to an image someone else holds, and reopen that image once it is freed. The operator's name, taken from the environment (QUADROTAG_OPERATOR, or else the user account), must be usable. Otherwise the program should refuse to start.

Right now the main window knows only its own session, the editor, the save guard and the batch panel. Leaving an image always goes through saveGuard.leave(). The title never changes, and the batch list has no idea of other operators. I want a TeamDesk member built from the operator name, with a placeholder used when no valid name is found, because a window built without main's check still has to run. It installs into the status bar, and its signals drive markHolders and reopenFreedImage. Whenever the holder state changes, showHeldState sets the editor's refusal note and the window title together, so no separate "read-only" path is needed.

leaveImage has to skip the save guard when the image belongs to someone else, because we only looked at it. I keep the form's title in editableTitle so it can be restored. A freed image must reload from disk only if it is still the image on screen. Saves report a count of shapes that carry tags. Tests should check that main exits with code 2 on a bad name and writes nothing beside the images.